Every decomposition and solver needs its matrix arguments in row-major order. Today each one does this with its own mix of helpers: whole copies, raw element vectors, pointers tied to optional out-parameters, and layout checks. This is error-prone and spread out. The goal is one consistent way to get a row-major view of any input, owned or borrowed. The results must be unchanged for both row-major and column-major inputs.

The QR routine builds its working Q from `detail::row_major_copy(A)`. Other routines do the same job in different ways. Some use `row_major_elements`, some use `row_major_data` with a `std::optional<Array<T>>` out-parameter that must outlive the pointer, and LU also calls `is_row_major_matrix`. I want all of these to go through one `detail::row_major` call in its own header. It returns an operand that either borrows a dense row-major input or holds a gathered copy. Callers that only read use `->data()`. Callers that need an owned `Array<T>` to write in, like Q here, call `.take()`.

With this, QR only changes its include and the line that builds Q. An input that is already dense and row-major probably still has to give an owned copy from `take()`, because Q is written in place and must not alias A. A test should run QR on row-major input and on column-major input, and for each check that Q·R reproduces A and that the caller's A is left untouched.